The kind of picture a chart is saved or copied as (metafile or bitmap) is an app-layer type, `app::PictureFormat`, although only the picture code uses it. It should live with the picture code, and the picture tests and form code should still build and read cleanly against it.

Today the picture test file pulls in `skarvel::app::PictureFormat` with a using declaration. The form code calls `ChartPicture(*chart, app::PictureFormat::Emf)` and reads a `format` field from `app::PictureFile`. I am moving that enum out of the app layer, and the file record will carry the kind under a new name. That leaves the test's using declaration pointing at a type that no longer exists. I drop it rather than alias the new type, since nothing in the test should need the old name. Any test body that still spells `PictureFormat` needs a look, because it would otherwise fail to compile.

While I am touching the includes, I sort the project headers alphabetically, so `app/`, `common/` and `data/` come before `gui/`. This matches the order I am using in the form file, where the local `picture` variable also becomes `pictureFile` so it does not read like the type's namespace. The tests need no new assertions. The existing checks on the files and clipboard copies that the picture commands make should keep passing unchanged, which pins down that the move only renames things.